The loader threads load their history strictly one after another. Each thread waits for its turn, and all of them share a single history buffer behind a lock. One slow or hung quote service for one range therefore holds up every other range's history. On a pool of 16 threads this makes the startup load needlessly long. Each range's history should load side by side with the others, so a stall on one range delays only that range. Real-time refreshes of ranges that have finished should still not crowd out the history loads that are still running.

Right now the pool owns one QuoteSeries, `history_`, guarded by `historyLock_`. A turn counter, `historyTurn_`, decides whose history pass runs. Thread k blocks in `waitForTurn` until `historyTurn_` reaches k. It polls every `turnPollMs` and is woken early by `StopEvent::Nudge` from `advanceTurn`. The whole scheme exists only because the buffer is shared, so the serialization is a side effect of that one array. I will give each thread its own 1095-bar buffer, created at the start of `historyPass` and passed into `loadHistory`. Once the threads no longer share the buffer, the lock, the turn counter, `myTurn`, `waitForTurn`, the Nudge path and the wake-predicate overload of `WaitFor` can all go.

Merely spacing the turns out or shortening the poll would keep the ordering and keep a hung service blocking everyone. The buffer is allocated with nothrow. If it cannot be had, the thread marks itself inactive and returns false, so `threadEnded` does not decrement `loaderTurn_`. `loaderTurn_` keeps meaning "threads past their history pass and still running": `historyPassEnded` increments it, and it also decrements a new `historyRunning_` count that `historyPassStarted` raised. That count lets real-time passes hold back while other threads are still loading. They wait `historyPacingMs` instead of a shorter QuoteInterval, which needs tracking of pass start time and whether anything new arrived. `AssignSecurityRanges` no longer resets a turn. Tests should pin these points: a stalled source in one range does not delay another range's history; a failed allocation leaves `LoaderTurn` unchanged; `HistoryPassesRunning` returns to zero.